When a PIX payment is left on screen and Mercado Pago never reports its status, checkout treats it as failed. The customer may in fact have paid. That invites the seller to charge again. Failures involving money already paid also show only briefly. Both should be handled in a way that protects the customer.

Today ProviderApproval carries only an approved payment or nothing. So a PIX whose status the provider never returns ends up as "nothing" and is reported as "Pagamento via Mercado Pago cancelado ou falhou". I will give the status a second value, an unconfirmed marker exposed as ProviderApproval::kUnconfirmed, so the provider page can say "unknown" without inventing approval. The checkout must then warn that it could not confirm the payment and tell the seller not to generate another PIX. It must not finish the sale and must not say "falhou".

For failures where the customer already paid, such as an approved PIX followed by a failed finish, a timed snackbar is too easy to miss. I add a virtual showLastingMessage to CheckoutUi. Its default forwards to showMessage with a long duration, so existing implementations still work. The screen UI overrides it with a dialog the seller must close, and the test fake records these lasting texts. Tests should check three things for the unconfirmed case: a single Warning message, no finish_sale POST, and the cart left intact and not finalizing. They should also check that the kept-PIX failure text tells the seller not to charge again.